Users cannot change the keyboard shortcuts of the document menu items. The menu has a "Change items' shortcuts" command, and it needs to let a user put a key on an item while the item's existing keys stay as they are. Items that insert tags must be marked in a way the capture can recognise, and header items must carry their level. As today, a key used by two items (Ctrl+C on Copy and on Center) must go to the first item in menu order.

Right now buildMenus creates one QAction for each DocumentMenuTable entry and gives it the default shortcut. It then walks the table in order, keeps a QSet of the keys already used, and clears the shortcut of any later action that repeats one. That local loop is the only place where repeated hotkeys in the menus get cleared. Nothing marks an action as a tag inserter, so hotkey capture has no way to tell those items apart. I'm going to swap the loop for one call, InitItemHotkeys(m_menus). It works over the built menus, so the main form's capture can use the same logic, and "first in menu order holds it" has a single owner. Before I rely on the order, I still need to check that walking m_menus visits items in the same order the table did.

Each action also gets a TagProperty. Items with the TagOne flag get 1. For everything else, FindTagCommand(name) is looked up, and if its tag field is non-zero, that value is stored. Items with no tag command, or whose tag is 0, get no property at all. That is why the form and frame commands, which register with 0, stay unmarked. A test should check that Ctrl+C stays on Copy and is cleared from Center, that TagOne items carry 1, that a header item carries its level, and that plain items have no TagProperty.